The About box does not match the rest of the program. Its window, buttons and labels are laid out at a fixed twips-to-pixels size. The main window already grows its layout when the user's font needs more room, so with a larger font the About box looks cramped and out of proportion. Its icon also stays at 32 pixels. Its text is hard-coded, so it cannot be translated. The "System Information Is Unavailable" notice beeps like an error, which is too loud for an About box. The About box should scale with the main window, offer its strings for translation, and show that notice without a beep.

Right now frmAbout::SetupUi places every control with TwipsRect and TwipsToPixels at the default conversion. That covers the dialog frame, the two buttons, the four labels and the separator line Line1. The picture box takes a 32 by 32 pixmap and sizes itself to 32 plus twice its frame width. None of this looks at the font. The main window does: MainFormUi::DesignScale(font) works out a factor from the room its captions, number boxes and toolbar need against the pixels the design gives them. At a large font the main window grows while the About box keeps the base size, and its labels can clip.

I'll take the scale from MainFormUi::DesignScale(font()), so the About box uses exactly the rule the main window uses and does not get its own estimate that might drift away from it. TwipsRect and TwipsToPixels already appear to take a scale argument, since the scaled forms are how I mean to call them; I should confirm the overloads exist as I expect. To keep the many calls short I'll wrap TwipsRect in a small local lambda that captures the scale. The frame, both buttons and the labels go through it. The picture box origin and the separator's ends call TwipsToPixels with the scale directly. The separator keeps its width formula, right end minus left end plus one, so rounding stays as consistent as it is today.

The icon side should grow too. I'll compute it as 32 times the scale, rounded with std::lround, which needs <cmath>. The existing fallback, which rescales the pixmap with KeepAspectRatio when the icon cannot give that exact size, stays, but it now compares against the scaled side. The picture box becomes that side plus twice the frame width. At a scale of exactly 1 the side works out to 32, so that case should look as it does today. That assumes the scaled TwipsToPixels at 1.0 rounds the same way as the unscaled call, which I should check.

For translation, the title, button captions and label texts move from QStringLiteral to tr(). Object names stay as literals, because tests and lookups depend on them. In Load the title becomes tr("About %1").arg(kApplicationTitle), so translators see the whole phrase rather than a fixed "About " glued to the title. The version line becomes tr("Version %1.%2.%3") with the same three arguments.

For the sys-info failure, StartSysInfo currently calls ShowMessage(kSysInfoUnavailable, this) in three places: when the program fails to start, when the registry value is unusable, and when no path is found at all. I'll route all three through one local lambda that calls ShowNotice with a translated string, so the wording is in one place and the notice does not beep. I need to check that ShowNotice exists with a text and parent signature and does not beep. I also need to check whether anything else still uses kSysInfoUnavailable before I drop it from here.

A test should open frmAbout under a font large enough that DesignScale goes above 1. It should check that the dialog's fixed size and cmdOK's geometry match the scaled twips, and that picIcon is the scaled side plus the border. At the default font, the geometry should stay as it is now. If the dialogs can be scripted, the failure paths should show the notice text through the non-beeping path.